While the opening-tree window fills in a large file, the background pass that keeps every game's opening competes with a question's search of the game text for the CPU. On a two-core machine this roughly halves the search's speed. The pass should step aside while such a search runs and then resume from where it stopped, without redoing the games it already kept.

Right now StorePass always walks from game 1 through the last game. Its only option is Cancel(), which drops everything still to come, so a stopped pass cannot be picked up again later. The tree gets around this by first running a short first-move pass and then a full one, and neither of them can pause. What I want is for StorePass to take a firstGame argument, clamped to at least 1, so a fresh pass can start at the store's next game. The walker then gets base + first, and the completion check in TakeInto compares against firstGame_ - 1 + Games(). I also need a Stopped() query, true when the pass is cancelled and finished, so the caller knows that TakeInto has handed over every chunk it held and that starting a new pass from store_.GameCount() + 1 leaves no gap. If firstGame is past the last game, the count clamps to zero.

Since the pass can now resume, the first-move store is no longer needed, and OpeningTree can drive a single pass with RunPasses(giveWay). Tests should check three things. A pass started at game k over a store already holding games 1..k-1 must give the same store as a pass from the start. TakeInto should report completion correctly. After Cancel, Stopped should become true only once the threads have drained.